The LV2 plugin's port connection recomputes the port order by hand, separately from the port layout that defines that order. If the layout changes, the two can drift, and a host would connect buffers to the wrong ports. Port lookup should follow the layout directly, stay cheap enough to run before every block, and be testable without a host.

Today `Lv2Plugin::connectPort` takes `index - layout.numControlPorts` as an unsigned value. It then walks a chain of comparisons against `numChannels` to decide whether the index is a control, an audio input, an audio output or a meter. The last check bounds meters by `meterOutputs.size()`. `PortLayout` already holds the forward mapping (`audioInput`, `audioOutput`, `meterOutput`, `numPorts`), but the reverse mapping lives only in the plugin. The same ordering is therefore written out twice. I'll add the inverse to `PortLayout` as `placeOf`, which returns a kind and a slot within that kind. `connectPort` then becomes a switch over the kind. That keeps it a few comparisons, with no table to build and no allocation, which matters because hosts may reconnect audio ports every run.

For edge cases, the control check comes first, so the unsigned subtraction never wraps for a value that is used. An index at or beyond `numPorts()` returns the default `none`, and `connectPort` ignores it. The meter bound now comes from `Parameters::readings` through `numPorts()` rather than from the plugin's array size. I should check that `meterOutputs` is sized to the readings count. A test should round-trip every forward function through `placeOf`, and check that `numPorts()` and the largest uint32 map to `none`.